Embedding a subset of a CID-keyed CFF system font keeps every empty glyph slot, so the embedded font comes out far larger than it needs to be. CID-keyed CFF subsets should be compact. TrueType and name-keyed CFF fonts must still render and extract text as before.

Today `fill` always calls `subsetFont(face.face, glyphIds, true)`, so glyph ids are retained for every face. Only after loading the subset does it ask FreeType whether a CFF program is internally CID-keyed. For TrueType this is needed, because the codes are glyph ids. For a CID-keyed CFF program the codes are CIDs, which do not move when glyphs are dropped, so keeping up to 65,535 empty slots only bloats the output. I can't know whether a CFF face is CID-keyed until I have a loaded face. So for CFF I subset without retaining ids first and check `FT_Get_CID_Is_Internally_CID_Keyed`. If it is not CID-keyed, I subset again with ids retained and reload. `ft` must then be taken from the final `loaded`, not the first one.

`fill` appears to use only `changes`, not the `QPDF&` or any member. So I drop the parameter from `fill` and `fontFor` and make `fill` static. Callers of `fontFor` need updating. Tests should check three things. A CID-keyed CFF embed should be small, and its text should still extract correctly. Name-keyed CFF should keep correct codes. TrueType output should not change.